Applying MP3 gain needs a writable temporary folder. When the configured temporary folder takes no files, `ApplyTheGain` gives up with "Unable to create temp file." and the song is left ungained, even though the song's own folder is writable.

The working copy should be made in the song's own folder and take the song's place only once its contents are safely on disk. The temporary folder setting should play no part. A failed write should still leave the song untouched, and no working copies should be left behind, either beside the song or in the temporary folder.

Today `MP3Gain` stages its working copy in the temporary folder. The test that points that folder at `/proc` shows the result: `ApplyTheGain` returns "Unable to create temp file." and the song's bytes stay as they were. So the whole gain operation depends on a folder that has nothing to do with the song. If that folder is on another file system, the copy probably cannot become the song by a simple rename either. The tests only ever check the temporary folder for leftover copies.

I want the working copy created beside the target, as a hidden `.KVR` file in the same directory. It should then replace the target with one rename, so the song is either the old file or the new one and never a half-written mix. The rename only helps if the data is durable first, so the copy is flushed before it replaces the target. That flush is skipped when the caller asks for no flush, as when the target is itself a working file.

The helpers live elsewhere: `CreateTempFileBeside` and `ReplaceFileWithStaging` for the file operations, and `WorkingCopy::CreateBeside` with `ReplaceTarget` for ownership. If the replacement fails, the target and the copy stay as they are and the copy still belongs to its owner to clean up. `ReplacementFlushes` counts flushes, so a test can see that one really happened.

Fixing the temporary-folder failure is not enough on its own. Moving the copy means a leftover could now appear in the song's directory, where the current checks never look. So this test fixture gets a `Left()` helper that counts working copies in both the song's directory and the temporary folder. Every place that counted only the temporary folder switches to `Left()`.

The edge cases:
- The full-file-system test, where a file size limit raises `SIGXFSZ`, must still return `kWriteFailedMessage`, leave the original bytes, and leave no copy in either place. That matters more now that the copy sits beside the song.
- A target in a missing directory should fail to create a copy at all.

The `/proc` test becomes a positive one. With an unwritable temporary folder, `ApplyTheGain` returns an empty string and the flush count rises by exactly one. The file keeps its size but its bytes change, and `Left()` is zero. The normalize and ramp tests keep their checks but use `Left()` as well.